The GLSL 4.30 builders accept define changes their programs cannot honour. Removing INOUTVARS or adding DEPRECATED silently yields invalid shader text. Such changes should be refused with a clear message, and the builder's defines and output should stay exactly as they were.

Right now AddDefine with a value writes straight into FDefines. The one-argument AddDefine does the same with true. RemoveDefine is inline in the header and simply calls FDefines.Remove. Nothing in the builder can look at a change before it happens. I want a protected virtual hook, CheckDefineChange(name, adding), that is a no-op in the base class. The GLSL builder overrides it to throw. The hook runs before the map is touched, so when it throws the builder is left unchanged.

The one-argument AddDefine should forward to the two-argument one so there is a single checked path. RemoveDefine moves out of the header into the source file. It returns early when the define is absent, so removing a missing name never reaches the hook. A test should confirm the exact exception messages and that the builder is left untouched, with the same Defined results and the same ToString output.